When a fetched-results controller fetches a large table, every sorted key is held in memory several times over. The store builds a full list, the context copies it, and the controller copies it again into rows. With about 100,000 rows this doubles or triples peak memory. Each key should be held only once while it moves from the store to the controller's rows.

Right now SQLiteStore::fetchSortedKeys collects every SortedKey into a vector and returns it. NSManagedObjectContext::executeKeyFetchRequest then builds a second vector of NSFetchedRecordKey from it. performFetch builds a third, a vector of NSFetchedResultsRow, and that is handed to NSFetchedResultsRows::assign, which probably splits it into blocks. Each stage owns a complete copy until the next stage finishes. I'll give fetchSortedKeys and executeKeyFetchRequest a std::function sink that receives each key as the statement steps, and have them return bool.

I'm not using an iterator or cursor type because the SQLite statement's lifetime stays inside the store that way. On the controller side, rows need to go straight into blocks, so NSFetchedResultsRows needs an append that fills the last block up to kBlockSize before it opens a new one. There are two edge cases. First, when the context has unsaved changes, it must return false with failed false before anything reaches the sink. Second, if stepping fails midway, rows already appended have to be discarded, and performFetch does that by returning early. The row-list test should build the list both by appending and by assigning, then check that later inserts and removes still follow the plain list.